The serial device dialog parses parity and stop bits text with its own private string matching, and callers have to feed it six settings through six separate setters. The dialog should read line settings the same way the core does, and should take them in and hand them back as one unit. That keeps the two from drifting apart.

Today accept() does everything in one long body. It normalises the port, then reads baud, parity, data bits, stop bits and flow control from the combo boxes. Parity and stop bits are decoded by hand-written chains of comparisons: "Mark" is 3, "Even" 2, "Odd" 1, "Space" 4, anything else 0; "2" is 2, "1.5" is 1, anything else 0. The core already has ParseParity and ParseStopBits along with the codes PARITY_NONE and STOPBITS_ONE. A second copy of that mapping in the dialog can quietly disagree with it. Meanwhile the main window sets the port, baud, data bits, stop bits, parity and flow control one call at a time from DeviceChoice.

I'll split accept() into TakePort and TakeLine and have TakeLine use the core parsers. An empty box still keeps the stored value. Unknown text falls back to PARITY_NONE or STOPBITS_ONE, which is what the old else branches did. I'll also add SetLineSettings and GetLineSettings around the shared LineSettings type. SetLineSettings goes through the existing setters, so their validation still applies.

The caller needs a conversion to LineSettings. The stored parity can be 256, so I'll mask it to its low byte, which gives none. Tests should pin down these cases:
- every parity and stop-bits label maps to the same code as before;
- unknown text falls back to the first item;
- empty boxes keep the stored values;
- a SetLineSettings/GetLineSettings round trip returns what went in.